The main menu buttons currently cause a full redraw for every glow step while they fade in or out on hover. The request is that each button asks for only its own area to be redrawn. The button's glow is blended over the menu picture beneath it, so that picture must still come out correct in the button's area.

At present, MainMenuButton::Update changes glowBrightness by glowSpeed on every step and then calls MarkDirty(). The menu screens around it are being moved to redraw only the parts that change, and this per-step whole-widget mark works against that. The button's glow is blended onto the menu picture. Redrawing the button alone would stack glow onto glow unless whatever sits beneath it is drawn again first.

I plan to set hasTransparencies = true in the constructor, which probably makes the manager redraw the widgets under the button. In Update I will call MarkDirtyRect(Vexo::Rect(0, 0, width, height)) in place of MarkDirty(). A part that covers the whole widget still travels the dirty-part path, so the floor and panel get redrawn clipped to that area. The early return when glowSpeed is 0 stays as it is, so an idle button marks nothing. A test should check that a dirty part redraws every widget in that area, clipped to the part, and that nothing outside it is redrawn.